The "record payment" scenario refreshes the paid amounts of the settled bills with a single UPDATE at the end. That UPDATE finds the bills through a sub-select on payment_allocations by payment id, so the timing includes a lookup that per-bill work would not need. Each settled bill's paid figure should instead be recomputed from its own live allocations as that bill's allocation is written, inside the same transaction, with the header comment describing the step that way. The paid totals must stay correct, including when allocations or payments are soft-deleted.

Right now `PaymentWriter` prepares `paid` as one UPDATE over documents. For each document whose id appears among the allocations of the given payment id, it sets `paid` to the rounded TOTAL of that document's allocations where neither the allocation nor its payment has a `deleted_at`. It runs once, after the loop that inserts the allocations. So the statement both finds the affected bills through a sub-select on payment_allocations by `payment_id` and recomputes each one. That extra search step is probably not what recording a payment should cost per bill. Whether an index on `payment_id` exists also changes the cost, and I still need to check that.

I'll key the statement on the document instead. The sum keeps the same join and the same two `deleted_at` filters, but filters with `a.document_id = ?1` and updates `WHERE id = ?1`. I'll run it inside the loop, right after each allocation insert, binding only `docId`. Using the numbered parameter twice means one bound value feeds both places. I need to confirm that `run` binds positionally, so that a single value reaches `?1`. Keeping the whole-payment UPDATE and merely moving it would not remove the sub-select, so changing the statement is the point.

If `parts` names the same bill twice, that bill is recomputed twice. The second run sums both allocations, so the final figure is still right, just with extra work. Each recompute sees the allocation just inserted, because it runs in the same transaction. The header comment has to say "each of the 50 allocations with an UPDATE" instead of "one UPDATE". A test should record a payment across several bills, including one that already had an allocation from a soft-deleted payment, and check that each bill's `paid` equals its live total rounded to 2 places.